Reset, reboot and clear (including the multi-turn clear, clear parameter 10) report success whenever the bus exchange itself works, even when the device answers with an error number in its status and refuses the command. Both the console and script mode should treat a device's refusal as a failure and show the device's error, as they already do for reads and writes. A script or user must not be told a reset or clear worked when the device declined it.

Today DeviceCore::reset, reboot and clear return only the transport's int result. The transport methods reset, reboot, clear and multiturnClear give back no device error byte. So QvxControl can only print the communication result name. In script mode it calls resultFromCommunication with a hard-coded error of 0. The device's status error byte reaches us only through QvxComm's completion signals: resetCompleted, rebootCompleted, clearCompleted and multiturnClearCompleted, each carrying result, id and error.

I could widen the transport API to take an error out-pointer, but that touches the port and both protocol implementations. Instead I'll add a private template, withCompletion. It connects a lambda to the given completion signal, runs the command, and disconnects afterwards. The lambda records the error byte only when the signal's result is COMM_OK. It returns reply(result, error), so these three methods yield a BusReply like the other device calls. This relies on the signal firing synchronously inside the command, which I believe the transport does, though I should confirm it.

I also keep the existing tracing: parameter 10 stays untraced, and the others run under QvxProtocolComm::Trace. The header needs a forward declaration of QvxComm and the DeviceCompletion member-pointer type. Its comment should also lose the claim that no error byte comes back.

Callers change to take a BusReply. reportDeviceCommand uses failureText, and deviceCommandResult uses resultFromReply. Tests should make a simulated device refuse each command with a nonzero error. They should check that the console prints an error and the script command fails, and that a clean exchange still succeeds.